A DS2431 dump published as upper-case hex text does not survive our tools unchanged. Going through JSON, tedsedit or a conversion, it comes back in another spelling, so today we can only check that its bytes match, not that the file is the same. A user who runs tedsedit with a --set that changes nothing, or converts the dump to the EEPROM format, should get back the very file they started with: hex text stays hex text, upper case stays upper case. Otherwise every no-op edit causes a spurious diff in the user's files.

Right now the JSON round-trip case for dewetron_ds2431_memory.hex is a special test. It sends the dump through JSON to a .bin file, reads that back as Format::Eeprom and compares only image.bytes. Its own comment says why: the dump comes back as a raw dump, not as the upper-case hex text it was published in. Reading keeps hexText for a dump, but nothing records the case of the digits. Writing has only the format to go on, so a dump comes out as raw bytes and hex text comes out in lower case.

The fix is to carry the spelling along with the image rather than guess it at write time. The reader notes whether the digits were upper case, both when it detects the format and when it is told it. The read result exposes that as a text style, and writeContainer takes the style. The JSON document records it under a key whose value is "upper", "lower" or null, and null stays the value for raw input. A fixed upper-case output or a guess from the file extension would fix this one file and break every lower-case hex image. A dump with no letter digits has no visible case, and lower case is probably the sensible default there. The JSON reader must reject values other than "upper" and "lower", and it should set hexText only when the container is an EEPROM dump.

In this file, the dump can now join the parameterised JSON round-trip list with the other real images, probably meaning the same file comes back, and the byte-only test goes. I pin the tedsedit side with a test: running tedsedit on the dump with --set %BridgeType=1 and -o must write exactly the dump's text. The converter, container and fuzz tests need matching updates.